When the user switches language while the program runs, the colour dialog keeps its old wording. The "toepassen" and "origineel" buttons and the "persoonlijke tekst" label should follow the newly chosen language, the same way the other dialogs are moving to, so that the interface is never half in one language.

Today TkleurenForm builds its buttons through a local button lambda, with plain literals like "toepassen" and "origineel". Those literals are not marked for the translation tools, so they never reach the "quorvel" context. StaticText1 gets its text once, from shownText at construction time. Because that string is evaluated a single time, a later language switch leaves the label unchanged. The other forms are moving to showText(widget, source) and showTitle. These keep the source text with the widget, so a language change can show it again. I'll do the same here: wrap the label in showText(new QLabel(this), ...) and mark the two button captions with QT_TRANSLATE_NOOP.

"reset" and "cancel" stay as plain literals, as in the other dialogs. I still need to check how the button lambda and colouredButton treat the caption: whether the marking is enough for the button to be translated and to retranslate later. A test should switch language while the form exists. It should then check that StaticText1 and both marked buttons show the new text and that the unmarked buttons are unchanged.